Deciding whether a link is external compares it with the project's start address while paying attention to letter case everywhere. Browsers ignore case in the scheme and host, so a link like "HTTP://Example.COM/..." is wrongly treated as external. Scheme and host should match without regard to case, and the rest of the address should still match with regard to case.

Right now CAppState::IsExternalUrl removes the scheme from both addresses when needed and then calls a.starts_with(b). That is an exact comparison, so a host that differs only in case fails it. The URL module can already find the scheme length and canonicalize an address. It has nothing that marks where the host begins and ends. Lower-casing both strings completely would be wrong, because paths, queries and user info are case-sensitive. So the URL module needs to return the host's span: it begins after "scheme://", or at 0 when there is no scheme. It also skips past the last "@" before the end, so user info stays as written. It ends at the first "/", "\\", "?" or "#", or at the end of the string. The port stays inside the span.

Using that span, a comparison in app_state can ignore case only inside the scheme and the host. I'm also adding a helper that lower-cases just those parts, for callers that need the normalized form. Tests should check a mixed-case scheme and host, a kept port followed by a query, user info left untouched, no path, a fragment right after the host, and input that is already lower case. There should also be a check of the span for an address without a scheme, such as "www.Example.com/a/b", which gives begin 0 and end 15.